The editor has no way to show what modulation is doing. A knob routed to an LFO or to the audio input sits at its base value, and the patch view cannot show how hard a routing is pulling at any moment. I want a "Show Modulation" option. While it is on, each modulated control should display its effective value after the last block, and each routing should show its live level. While it is off, nothing should be published or drawn, so the option costs nothing.

The processor does not expose any per-block modulation state to the editor now. The editor can read base parameter values, but it cannot see what the routings did to them. The audio thread has to hand this over without locks. Storing relaxed atomic floats, with NaN meaning "nothing to show", lets the editor read values at any time and tells it clearly when nothing is there. The store belongs to the processor and sits next to the engine. The processor passes reads through as getModulatedValue(index) and getModulationLevel(routing), and setModulationShown/isModulationShown toggle the feature. The engine side still needs a look, to make sure it calls publish with the last sample of the block.

There are several edge cases. When the option is off, both getters must return NaN regardless of how many blocks have run. A routing with zero depth or no source is unset, so it reads NaN. Turning the option on must not make stale data appear before a block has published anything. A block split by a MIDI event has to publish the state of its final stretch, not its first. The value and the level must agree, meaning the level is the modulated value minus the base. LFO rate routings also need a synced-rate variant.

In the processor test I route Src_Input to Filter1_Cutoff at depth 0.5 with the base at 0.5. I run one 64-sample block with the option off and expect NaN. I switch it on and expect NaN still. Then I run a block that has a note-on at sample 40 and an input of -0.5. I expect the shown value to be below the base, the level to equal shown minus base within 1e-6, and NaN again once the option is switched off.